The central model class and its header still carry a Mac-specific name, even though the model is what the whole app and its tests are built around and is not tied to one platform. Give it a neutral name across the app, demo, benchmarks and tests, so the naming matches what the code is.

This test file, an update-check fixture that wires a CurlHttpClient and CountingHttpClient into the model, includes app/MacModel.h, holds a std::unique_ptr<MacModel>, and builds it from a ModelEnvironment in SetUp. Nothing in it depends on anything Mac-specific. The class is simply being renamed to AppModel along with its header. So here I only swap the include and the two type references. The environment setup and teardown stay as they are.

A using-alias or a forwarding header would keep old code compiling, but it would leave two names for one thing, so I'm doing a clean rename instead. The rename has to reach everything that touches the model: ModelFixture, the MacModelProbe test helper (which becomes AppModelProbe), OrderlyQuit, DemoApp, DemoAutostart, the benchmark, and the AppRig with QuelmMacApp. Signal pointers such as &MacModel::updateChanged must change as well. No behaviour changes, so the existing tests just need to build and pass unchanged.